When a recording on a ULK card has been partly overwritten, its first surviving cluster can have no readable timecode. Today the segment's start time then seems to come from the recording that overwrote its first cluster, which gives it the wrong timestamp. The start should instead be counted on from the recording's own timecode, and the log should say so.

The new test lays down five recordings on a card so that r1 (clusters c2–c3) loses c2 to r4 and keeps only c3. It also zeroes the first audio sector after the kept cluster's start, so no timecode can be read there. My reading is that when a trimmed segment begins at such a cluster, the loader falls back to a timecode taken from the cluster before it. That cluster now belongs to r4, so the start time comes from the wrong recording. I still need to check where that fallback lives in the loader. The fix is to derive the start from the segment's own recording: take its original start timecode and count on by the clusters that were lost. Reusing whatever timecode sits nearest on the ring is wrong, because the ring no longer holds r1's first cluster.

The test should confirm five things. Survivors still reports four segments, and the first one begins at the kept LBA. Adding the card succeeds, and its entries match the expected start times. The log contains "no timecode readable at LBA <kept>, counted on from its start", so the fallback path is visible. The message text in the loader has to match that string exactly.